When the salesperson caps discounts for a fixed-price customer, the maximum is checked against the list price, not the price that customer already pays. The customer's fixed percentage counts as discount taken. A sale at the customer's own price can be refused, and the user has less room than the maximum allows.

The discount should count from the customer's price, the same way in every place the maximum is checked.

Separately, cart lines whose product no longer exists are dropped from the sale but stay in the cart. They should be shown as unavailable, be deletable, and go when the sale is recorded.

Today `DescontoExcedido(linhas, maximo)` builds its base from each line's `precoVenda` times quantity, rounded to 4 decimals and then summed and rounded to cents. `AtualizaTotal` and `VerificaPrecoMinimo` also compare against the plain list amount. Meanwhile `ValorOferecido` already knows the customer's price: list less `PercentualPrecoFixo` percent, rounded to 4 decimals. So for a fixed-price customer, the fixed percentage plus any extra discount is measured from the list price. I'll lift that calculation into `ValorCliente(m, lista)`, which returns the list unchanged when the percentage is 0 or below. `ValorOferecido` and the three checks will all use it, so they agree on one base.

`DescontoExcedido` needs both the user's maximum and the sale's percentage, so it takes the `TwMain` rather than a loose `maximo`. I also have to update its two callers: the payment step and the recording check. The percentage is only right if it is set as soon as the customer is chosen, so `ClienteVenda` should call `PrecoFixo`. The existing early outs stay: a maximum of 0 or below, or a customer amount that rounds to 0, gives no refusal. Tests should cover:
- a fixed-price customer selling at exactly their price, which must not be refused;
- a further discount just over the maximum from that price, which must be refused;
- a customer with no percentage, who must behave as today.

For orphaned lines, `LeCarrinho` returns only lines whose product exists. The "no product in TABEST1" condition should be one shared constant. That way the page that lists those lines with a delete button, and `ApagaCarrinho`, test the same thing. `ApagaCarrinho` must delete orphans before the main delete. Probably a row-count check against the lines read follows that delete, and orphans would make it fail.